Today a controller's face buttons, shoulders, back and start are fixed to the game's controls: X, Y and right shoulder drive buttons 1 to 3, A, B and left shoulder drive 4 to 6, back is coin and start is start. Keyboard keys can already be remapped in kvo.conf, but a player whose pad or cabinet is wired differently cannot move these controls. Operators need a kvo.conf line of the form "pad <side> <control> <button>", such as "pad 1 button 4 x". It should use SDL's button names, stop reading on a bad line like any other bad config line, keep every pad button on at most one control, and go back to the default on a reset.

The keyboard side already has what I need. ResetPlayerKeys copies kPlayerKeySets into playerKeySets, and KeyLineTarget parses the "<side> <control>" part of a key line. The controller layer defines PadButton, with names taken from SDL's controller mappings, and the PadButtonSet struct, which is per player and has button[7] with index 0 unused, plus coin and start. It also has the default kPadButtonSets and the live padButtonSets. What this file still lacks is the line handling. So the reset has to copy the pad defaults as well, and it needs a parser and a writer that mirror the key lines.

Controls split in two. Directions come from the d-pad and the stick, so only button 1 through start can take a pad button. PadControl covers kControlButton1..kControlStart, and a private PadSlot maps side and control to the int8_t that holds the mapping. It returns null for any side other than 1 or 2 and for non-pad controls. The rule is that no pad button presses two controls. I could reject a line that reuses a button, but a file that moves "x" onto button 4 would then fail until button 1 is also moved, and the order of the lines would matter. Swapping is simpler: the control that held the button takes the old one. That matches what the service menu will do. SetPadButton does the swap and returns the control that gave up the button. It returns -1 for a no-op or bad input, which the menu can use.

ApplyPadLine rejects side 3, direction controls, a missing button word, a trailing extra word and unknown names such as "z" or "dpup". Matching uses SameWord, so case does not matter. PadLineText writes the "pad ..." form, and PadButtonName falls back to "?" for out-of-range values.

Tests need to pin several things. Good lines must not raise a messageBox, and bad ones must stop the reading with "Config Error: <line>". The swap must actually happen: after "pad 1 button 4 x", button 1 gets a. A start-up without pad lines must return to the default. Every written line must read back to the same set after a shuffle. The shipped kvo.conf must hold the default lines. The config reader also has to route "pad" lines to ApplyPadLine, and MergeControllerKeys has to read padButtonSets. Both probably still need a look.